Backend addresses are built separately in each file, from a local path-format string and a base-URL accessor. The device-registration call does this too, with its own "%@/mod/device/ios.php" format. It should use the single shared source of backend endpoints, so that address changes happen in one place.

Today `App::addDevice` formats `kDevicePathFormat` ("%@/mod/device/ios.php") with `SnsApiBaseURL()` from BackendSettings and posts the form through `AsyncLoader::post`. The comment, report and weather code are moving to a shared Endpoints header, and they drop their own path constants. If this call is left alone, the device path stays as the last address built in an ad-hoc way. I'll replace the formatting with `endpoints::device()`, remove the local constant, and include Endpoints.h in place of BackendSettings.h. That assumes nothing else in this file still needs BackendSettings, which I still need to confirm.

The important point is that `endpoints::device()` must keep the SNS base and not switch to the general API base that the comment code uses. It should produce exactly the same URL as before. A test should pin the device endpoint to the SNS base followed by /mod/device/ios.php. The form fields and the success and failure handling stay unchanged.